When the tray icon's menu (in GNOME or KDE Plasma) asks the app to show an alert that is already open, the alert often stays behind other windows. Hosts offer an activation token just before the click, but the item ignores that call. Hosts may then treat the token as unwanted and stop sending it. The item should take the token and hand it to the app so the existing alert can be raised properly.

Today the item's vtable answers Activate (by leaving it out), SecondaryActivate and Scroll, but it does not answer ProvideXdgActivationToken. sd-bus therefore replies with an error to a host that sends it. Hosts read an error as "unknown" and may stop offering a token, so the app never gets one. Without a token, raising an open alert during activateApp can fail under a compositor that enforces activation. I'll add a ProvideXdgActivationToken method with a single string argument. It reads the string and emits a new activationTokenProvided signal carrying the bytes. The platform side connects to that signal, and ActivationTokens plus an expiry timer deal with lifetime and checking.

The item does no validation beyond a length cap. It copies at most 4097 bytes with strnlen, so an oversized string still arrives as too long, and the receiver rejects it instead of trusting a truncated token. The method always returns an empty reply, even when the read fails, because a host that gets an error may stop sending tokens. The signal is emitted before the reply, so the token is ready before the click that follows. I need cstring for strnlen. A test should check that the call gets an empty reply, that the signal carries the token exactly, and that a very long string reaches the receiver cut to 4097 bytes.